Code that reads variable references out of a control's parameter block decodes the raw bytes at every call site with offsets, widths and defaults, and each site decides the option switch its own way. Reading should be done one consistent way so these rules cannot drift apart between callers.

Today each caller reaches into m_Params through blockReadI32, blockReadU8 or blockReadU with a field offset taken from a VarRefField, ControlRef or KindRefs. The details differ from site to site. prepareMove tests the move switch by its low byte, writeAllowed reads the switch with its full width, checkVariablesInBank first checks option.present(), and some index reads pass a -1 default while others pass none. In this test the address of the open and saved windows is also read with blockReadI32 at ref.address. Every new caller can get those details wrong again.

I want the reference descriptors to answer for themselves: index, address, type, link bit and whether the switch is on, each read from a given block. I then move ReadControlRef, the run handlers, the bank check, paste renumbering and the test helpers onto these. Several files probably no longer need block_bytes.h. This test still has to check that the address is 52 in both the open window and the reloaded saved file. What I have to keep unchanged is that -1 comes back for a missing address and that a reference with no option field counts as on.